The code that builds and describes the stored fault-tolerance configuration blob lives inside the CLI, in the `cli` namespace. Anything else that needs to produce such a blob has to reach into the CLI's sources to get it. Tests show the problem: one includes the header by a relative path into the cli directory. The blob format describes on-disk and registry data, not command-line behaviour. It should be a standalone piece that the CLI, the tests and this test-shape helper can all use on equal terms, with identical output bytes.

Right now this helper's `Blob(const Shape&, bool membersOnly)` includes "regblob.h" and builds the blob with `cli::BlobDisk`, `cli::BlobSet`, `cli::BlobPartition` and `cli::BlobMember`, then hands them to `cli::BuildBlob`. It fills each disk's signature from `ntp::Disks()`. It records one partition entry per part, skipping parts that belong to no set when `membersOnly` is set. It sorts each set's members by their member index and returns the serialized bytes. None of that logic is wrong. The problem is only where the types live: a CLI namespace owning a data-format encoder ties every other consumer to the CLI.

I'm moving the format into its own header, configblob.h, under an `ftformat` namespace. I'm not leaving `cli` aliases that forward to it. Those aliases would keep the coupling visible and give two names for one thing. So this file swaps the include and renames each qualified use: `ftformat::BlobDisk`, `ftformat::BlobSet`, `ftformat::BlobPartition`, `ftformat::BlobMember`, `ftformat::BuildBlob`. The field names `offset`, `length`, `number`, `member`, `signature`, `partitions`, `members` and `type` stay the same, so the body is otherwise untouched. I'm only rewrapping the sort lambda, because the longer qualified names push it past the line width. The include goes into sorted position ahead of machine.h.

The same rename has to reach the CLI sources that define and call these types. It also has to reach the registry tests, which currently use "../../cli/regblob.h" and `cli::BuildBlob` with designated initializers like `.offset`, `.length`, `.letter`, `.assign`. They need the new include and namespace. The build files probably need the new header's directory on the include path for the test targets. Designated initializers depend on the declaration order of fields staying the same, so I'll keep the struct unchanged. What the tests should pin down is that the bytes stay the same. The existing round-trip import/show/export test and the test that zeroes the FtInformationOffset at bytes 20..24 should pass unmodified apart from names. That shows the layout did not move.